When a folder is opened again, a plan can come back marked OK even though its errors were never saved properly. This happens when the errors CSV is missing, damaged or doesn't match the summary. Restoring should trust the summary row for the status and error count. Any doubtful plan should show as not verified, never as OK, so users aren't misled about verification results.

Today dos_recupererVerification restores each plan's statuses, errors and comparison results from the folder's CSVs. A plan whose files changed since the summary was written stays -1. Nothing stops a plan being shown OK when its errors CSV is absent or unreadable. Writes can now fail: the report writers return false and tell the user. verif_verifierUnPlan sets -1 in that case, and the summary row is dropped when the errors CSV failed. A partial state can still reach disk, for example a summary row claiming errors with a missing or truncated errors file. So on reading back, the summary row should decide the status, NOK when it records errors, and the count. Any mismatch between that count and the lines actually in the errors CSV should leave the plan at -1 rather than OK.

The declaration's comment must state this contract. The recovery code needs to compare the recorded count with what the errors CSV yields, and treat missing, damaged or inconsistent files alike. Tests should pin down several cases. A summary with errors and no CSV gives -1. A count mismatch gives -1. Matching files restore NOK with the errors. Bad compare lines are still skipped.